A feed entry's HTML can currently draw outside its own area in the reader's page, for example with negative margins, huge inline padding, or relative or absolute positioning, and so paint over the template's header. Whatever an entry draws should stay inside the box that holds it, on the first screen and when scrolled, so that hostile content cannot cover or fake the header.

Right now the element wrapper passes draw_children straight to the litehtml base. When m_overflow is not visible, the library clips to the content box. That cuts off the box's own padding, and it probably does not hold for every pass (blocks, floats, inline content, positioned boxes). Since every pass goes through draw_children, I override it there. For any box whose overflow is not visible, I set a clip on container_ to the padding box: m_pos offset by x and y and grown by m_padding, with no border radius. Around the base call I set m_overflow to visible so the library adds no second, tighter clip, then restore it and call del_clip. Tables and inline tables keep the base path, because their layout differs.

I assume the template wraps the entry's area in a box with hidden overflow, which makes this clip the boundary. That still needs a look. Tests should cover a negative margin, inline padding, and relative and absolute positioning, checking that header pixels match a plain entry both on the first screen and scrolled. They should also check that an inline box's padding, and tall glyphs on a line of zero height, still show "deep".